The list print rows built from a data set format peak G values with their own private over-range rule. It treats anything beyond 1.1 × the sensor range as "+OVER"/"-OVER" and otherwise uses the plain value text. A FIXME says this is a stopgap until the list's shared over-range texts exist. Those texts are now available, so printed lists should use the same over-range texts and the same over-range test as the rest of the list. Then what is printed matches what is shown on screen.

Today DataSetPrintRows stores overLimit_ as 1.1 * identity.sensorRange. In an anonymous namespace it defines overText and isOver. overText returns "+OVER" above the limit, "-OVER" below its negative, and valueText otherwise. It is used for peak-mode peaks, each wave block's peak, and the triaxial resultant. In triaxial wave mode, any plane peak over range forces the resultant cell to "OVER". The FIXME says plainly that this is a duplicate of logic the list is meant to share.

I'll include list/over_range.h and call gOverText and isOverRange with the raw sensor range. I'll store range_ as the int sensor range instead of a precomputed double limit, because the shared helpers should own the threshold. If that rule differs from 1.1 × range, or from how valueText formats, printing should follow the list rather than keep its own copy. Then recorder/value_texts.h is no longer needed here, the helpers go away, and the member type in the header changes from double overLimit_ to int range_. I still need to check that the shared helpers take an int range and treat the boundary and negative values as the old code did.

A test should print every layout to PDF and find captions and cells. It should use a sensor range of 10, one X peak of 11.5 that shows as "+OVER", and in-range values such as "0.75" and "5.00". In triaxial wave mode, the row with an over-range plane should print "OVER" for the resultant. A row where only the resultant is 11.5 should print "+OVER". Each case should still give three table rows on one page.